Several tests that talk to the embedded cluster each build their own client cluster pointing at it, and each does it a bit differently. The read test fakes a node address and overwrites it. Tests reaching the embedded cluster should share one way of getting such a cluster, so the setup stays consistent and cannot drift.

Right now the ReadBlobEmbedded test calls QdnRouter::Qdn_Init, gets a node-backed cluster from clustertest::clusterWithNodes with a placeholder "127.0.0.1:1", and then strcpy's the embedded address into node 0. That avoids the host lookup that address construction does. But it only works because the placeholder is overwritten. The write-blob and blob-transfer tests repeat the same lines with Cluster(0) and addAccessNode. QdnClusterNodesTest already has a static helper that does exactly this, but it is protected in that fixture. I will move that helper into ClusterTestSupport.h as clustertest::embeddedCluster, so all four tests use it and the QdnRouter includes drop out of the test files.

The helper is a function returning a value, so it can't use ASSERT_EQ. It uses EXPECT_EQ and adds the name to the failure message, which means the header now needs gtest and QdnRouter.h. If Qdn_Init fails, the test still continues with an empty address and probably fails later, which is acceptable. The existing tests already cover the result: reading the blob back and the round trips.